Games can only ask for a save folder under the roaming, common or local application-data locations. Asking for the user's documents, music or pictures folder gets nothing back. Those folders should be reachable through the same identifiers. An identifier the system cannot name should still give an empty result.

Today `MakeSaveFolder` switches on the identifier. It fills `base` from `backend::os::AppDataFolderPath` for the three app-data identifiers, always with creation on. Anything else leaves `base` empty, and the function returns the empty string. There is no way to resolve a user folder, and no way to look a folder up without creating it. I want to pull the switch out into a lookup that takes the identifier and a create flag. It would return straight from each case and add documents, music and pictures through `backend::os::UserFolderPath`. `MakeSaveFolder` then calls it with create set to true, and the rest of its path handling stays as it is.

The save-folder test uses 5 as an identifier "the system cannot name". With three new identifiers, 5 probably now names one of them, so that check would pass or fail depending on the user's real folders. I'll move it to 7. I still need to check that 7 lies past every defined folder constant. The test should keep pinning that an unknown identifier gives "" and creates nothing.